The status line about a port receiving the "wrong wire" still treats Network MIDI 2.0 as something the program does not speak. It tells the user only to change the peer. Network MIDI 2.0 is now a protocol the user can choose. The message should offer it as a choice, the way it does for RTP-MIDI and classic. When Network MIDI 2.0 is the listener's own protocol, it should also suggest a matching fix for the peer.

Today otherWireLine handles one case on its own. When the heard wire is protocol::Wire::NetworkMidi2, it says the program does not speak that wire and tells the user to set the peer to the listener's protocol label. Every other wire maps to Classic or Rtp and gets the "choose X, or <peer mend>" wording. Now that settings::Protocol has a Midi2 value, with a registry row labelled "Network MIDI 2.0", that special case is false. I'll fold NetworkMidi2 into the mapping as a third branch of the conditional, so it gets the same two-part advice: "choose Network MIDI 2.0, or …". The label comes from protocolRow, so the text stays in step with the registry.

peerMend switches on the listener's protocol, and it has no case for Midi2. With the new enum value, a Midi2 listener would fall through to the empty string, and the compiler probably warns about the unhandled case. So I'll add "set the peer to Network MIDI 2.0" there too. A test should check three lines: a Midi2 listener that hears RTP, a Classic listener that hears NetworkMidi2 (it should read "choose Network MIDI 2.0, or give the peer the classic port"), and that the unchanged RTP and classic lines stay the same.